When the board's queue is full and it refuses a send, the CLI play command repeats the identical call immediately, over and over, until the board accepts it or the refusal limit runs out. This busy-spins a CPU core for no benefit. Playback should instead sleep between refused sends, briefly enough that the board never runs dry. Anyone who still wants the old tight loop should be able to ask for spinning. When playing against the simulated board, the end-of-run summary should also report how many underruns occurred, so it is visible whether the pauses kept the board fed.

Today RunPlay installs a console event pump and plays, and the engine's SendFrames retries a refused DACOutputFrame with no gap between calls. The engine now accepts an optional wait: when a ScopedRefusalWait is in place, it asks its queue estimate for a pause after each refusal and passes that pause to the installed callback before trying again. Without a wait, it keeps retrying at once. So the CLI only has to decide whether to install one. I emplace a PauseTimer and a ScopedRefusalWait whose callback calls timer->Pause, unless options.spin is set. Both live in std::optional so that the spin path installs nothing and keeps the old behaviour. They are declared after the pump and before the try, which keeps them in scope for the whole play and tears them down in reverse order.

For the summary I add a small Underruns helper. It asks ActiveSimulatedBoard for the board. If there is one, it appends the underrun count, using the singular for exactly one, and notes that the simulated board's queue ran dry. A real board does not report underruns, so for a real board the helper returns an empty string and the summary reads as before. The helper is appended to SummaryText's result only where the summary is printed, which leaves SummaryText itself alone.

Tests elsewhere cover the engine. Pauses should come only after refusals, and each should be above zero and no longer than LongestRefusalPause. The refusal limit should still trip while pausing. A simulated board driven by the pauses on a simulated clock should see no underruns. For this file, I would check that spin leaves no wait installed, and probably that the underrun suffix appears only with the simulated backend.